The fast response decisions must give exactly what the plain signal and masker responses give, bit for bit, with the same random draws in the same order. Both paths share a few small steps: the central masking shift, the masking components, the jittered ear levels, the pick of the heard side and its non-organic loss, and the jitter draw. These steps live out of line in separate source files, so the fast path cannot have them inlined where it uses them. They should stay a single shared definition that every caller sees, with results unchanged.

Today `CentralShift` and `MaskingFrom` are defined in the cochlear-levels source. `DrawJitter`, `JitteredLevels` and `HeardSideLoss` are defined in the decision source. The header only declares them as ordinary private members. The fast decision source includes the same headers but sees only declarations, so every call from its hot path is probably an out-of-line call. Its file comment says it must match `PlainSignalResponse` and `PlainMaskerResponse` draw for draw and error for error, so copying the arithmetic into the fast file is a poor option. Two copies could drift apart on something subtle, such as the `RoundHalfEven` of the float shift or the left-then-right jitter order.

I will move the five bodies unchanged into one header of shared decision steps. I will mark their declarations in `Patient` `inline` and say in a comment where they are defined. Then I include that header from the cochlear-levels source, the decision source and the fast decision source. I keep them out of `Patient.h` itself so that header stays declarations plus the short readers. Because they are now inline members, every translation unit that calls one of them needs the definition. I still need to check for other callers elsewhere and make them include the new header, or the build fails at link time or with an undefined-inline warning. `TakeOff` is already defined in the class and needs nothing. I also rewrap an over-long comment line in the fast file.

Nothing about the arithmetic may change. `Subtract`/`Add` saturation, the float product of `aboveOnset` and `Slope`, the draw order and `m_SideHeard` must all stay as they are. A test should run fast and plain decisions over the same seeds and stimuli and require identical responses, sides heard and masking components. This includes central shifts that land exactly on .5, and noise levels far above onset where saturation could matter.